The PSD reader's switch statements put a case label and its body on one line, such as "case 1: return ColorModel::Gray;". The rest of the codebase is being brought to one consistent, formatter-driven style, where every case label sits on its own line with its statements indented beneath it. These switches stand out and would keep getting rewritten by the formatter, which adds noise to unrelated reviews. Please bring this file's switches in line with the project's formatting. Behaviour must not change: the same modes, models and converter targets as today.

Today ModelOfMode maps Photoshop modes to a ColorModel in a compact switch. Modes 0, 1 and 8 give Gray, 2 gives Indexed, 3 and 7 give RGB or RGBA depending on whether channels equals 3, 4 gives CMYK, 9 gives CIELab, and anything else gives Unknown. PlanesOf returns 3 for RGB and CIELab, 4 for RGBA and CMYK, and 1 otherwise. TPSDGraphic::SetUpConverter chooses BGR for RGB and BGRA for RGBA, keeps the model for the default case, and already writes the CMYK and CIELab cases across several lines. Those multi-line cases show the layout the file is meant to have. The single-line cases are the only things out of step.

The need is purely one of layout. The project is being reformatted under one set of rules. Those rules put case labels on their own lines, split enumerators one per line, and rewrap long lines and aligned tables elsewhere. I will move every "case X: stmt;" so the label stands alone and the body is indented below it. Fall-through labels such as case 3 and case 7, or RGB and CIELab, each get their own line and stay stacked above the shared return. I could instead turn these switches into lookup tables, but that changes structure, not just form. It also risks subtle differences for the default cases, so I keep the switches as they are.

I have to be careful with the comments. The remark about bitmap with MinIsWhite, the one about RGB and multichannel, and the one about duotone must stay on the return they describe. They must not drift onto a label. The break statements in SetUpConverter each need their own line. The mode-to-model mapping, the channels == 3 test and each target model must stay exactly as they are.

Other files are getting the same treatment. These include the TIFF type and compression switches, the name tables and the PNG layout struct comments. This file only needs to match them. No test should change. The existing decoding tests for gray, indexed, RGB, RGBA, CMYK and Lab PSD files should pass unchanged. That is the check that the rewrap preserved behaviour. Running the formatter again afterwards should produce no further edits.